The directory list can be moved through only with keys. Two things are wanted. First, in a terminal, typing "/" should open a line at the bottom whose words narrow the list as they are typed. Second, when the user asks for it with KAV_MOUSE=1, the wheel should scroll, a click should highlight an entry and a double click should go there.

On the PC neither applies. There "/" is an ordinary letter that does nothing, and the mouse stays off unless asked for, because reporting it takes away the terminal's own text selection.

The platform differences live in the Profile struct, so I give it two switches. `list_filter` marks hosts where "/" opens the filter line. `mouse` marks a host whose user asked for mouse reports. Each gets a comment on why the PC leaves it off.

The keyboard interface only hands out keystrokes today. `read_key_text` gives a KeyStroke plus the printable character. I need a way to carry what the mouse did, so I add a MouseReport: a kind (None, Press, DoublePress, WheelUp, WheelDown) and a row and column counted from 0. Double press is a kind of its own, so the browser does not have to time clicks itself.

Rather than change `read_key` or `read_key_text`, I add a virtual `read_input`. By default it clears the report and falls back to `read_key_text`, so every existing keyboard works untouched. A mouse report comes back as a keystroke of 0 and 0 with the report set. `read_key` and `read_key_text` must skip mouse reports so that older callers never see a zero key.

The terminal decoder follows the same pattern. Its `next` with a report yields everything, and the older overload loops past mouse entries.

Tests should check that SGR reports become presses and wheel turns at 0-based cells only when the mouse is asked for. Releases, drags, other buttons, sideways wheel and a zero cell should give nothing. When the mouse is off, every report should give nothing.

The browser also needs care for a filter that shows no entries. `highlighted`, `deleted` and the bar painting must cope with a count of 0.